When several images are named at startup and the first one is refused, the first image that was actually accepted is not selected for recovery. The app should select the earliest accepted image so that one bad argument does not leave the wrong image selected.

Today the constructor adds each named image, calls ShowRefusal on failures, and uses a `first` flag that only records whether any add succeeded. Afterwards it re-adds `images.front()` to select it, ignoring the error. If the front image was the refused one, that second AddImage just fails again quietly. The selection then stays wherever the earlier adds left it, probably on the last accepted image rather than the first. The flag answers "did anything succeed?" when the real question is "which image succeeded first?".

I will replace the flag with a QString `selected` that holds the first image AddImage accepts. I will then re-add that path, since adding an image again is what selects it. This also removes the separate `images.isEmpty()` check, because an empty `selected` covers both cases: nothing was named, or everything was refused. In those cases nothing is re-added. The wipe-close work elsewhere is a separate matter. A test should start the app with a refused image followed by two acceptable ones and check that the second-named image ends up selected. It should also check that each refusal appears only once.